The list view load benchmark reports its speed as a ratio to a plain read-and-split of the same 1 MB file, but the figure is unstable on a busy machine. It adds up ten rounds of each and divides the totals, so a single round disturbed by other work moves the ratio and the reported milliseconds. I want x_reference, x_reference_alone, load_ms and reference_ms to be typical values that one bad round cannot skew. The timing should also agree with the other benchmarks in the suite rather than each file keeping its own copy of the clock and statistics code.

Right now BM_ListViewLoad1MB runs ten rounds that alternate LoadFromFile with ReadAndSplit. It sums each side's time, measured with a local CpuSeconds built on the thread CPU clock. x_reference is the ratio of the two sums. load_ms and reference_ms are the sums times 100, which is the mean per round in milliseconds. Thread CPU time already keeps out time other programs take on the machine. But a round can still be slowed on this thread, through cache, frequency or heap state, and with sums that round weighs more than any other.

I will keep every round's times and take medians. For x_reference I want the median of each round's own ratio, not a ratio of medians. Each load sits right next to its reference, so both see the same conditions, and pairing them cancels a slow stretch that hits both. x_reference_alone is different: the solo reference rounds are not paired with loads, so a per-round ratio means nothing there. It becomes the median load over the median of the solo references. load_ms and reference_ms become medians times 1000. That is still milliseconds per round, but now a typical round rather than the mean.

I will use 11 rounds instead of 10. The median helper the extract and remove benchmarks already use picks the element at size/2 with nth_element. For an even count that is the upper of the two middle values, so an odd count gives a true middle. Those files carry their own copy of Median, and several files define their own timing function. The gradient and memset benchmark is moving to thread CPU time with per-iteration ratios in the same way. So I will pull CpuSeconds and Median into one shared timing header, include it here, and drop the local CpuSeconds and the ctime include. The other files do the same and call the shared Median. SecondsOf stays as it is, just calling the shared clock.

Edge cases: every ratio divides by a reference time. For a 1 MB read-and-split this should never be zero in CPU time, but a very coarse clock could make it so, which I need to keep in mind. The copy that Median takes keeps the load vector intact, so I can use its median for both load_ms and x_reference_alone. A check should confirm that the four counters are still reported with the same names, that load_ms stays in milliseconds per round, and that x_reference stays close to its earlier value on a quiet machine while varying less between runs on a loaded one.